Opening a table just to read one row does too much work. Every table handle maps its header page the first time it asks for the record count, and every index handle does the same the first time it reads its header. For a short-lived open, that mapping, the later unmapping and the page fault cost more than a plain read would. The open path also asks the system for the file's status twice. Short opens should be cheaper, and long saves should keep the mapped fast path.

Today refreshCount maps the first 8 bytes of the table file as soon as headMapTried is false, which means on the very first count request. The mapping pays off for a save, which asks for the count on every missed seek and every append. A handle that only opens and reads a row asks a few times at most, so it pays for the mmap, the munmap and the fault and gets nothing back. The index side has the same pattern in mappedHeader. I'll add a per-handle read counter, headReads in DATA4, and map only once it exceeds kHeaderReadsBeforeMap. Until then the count is read from the file. The constant is probably shared with the index code, which gets the same guard.

writeCountFor(int fd) calls fstat, but openTable already fstats the descriptor when it checks that the name still leads to the opened file. So I'll split out a writeCountFor(const struct stat&) overload, declare it in the header, and keep the fd overload as a wrapper. openTable keeps the status it took, but only when that fstat succeeded. After three attempts it breaks out without a fresh stat, and it then uses the status the previous attempt's fstat took, falling back to the fd form only when that fstat failed. Tests should pin down three things. Counts must still match the file both before and after the mapping starts. A count written by another handle must be seen during the unmapped reads. The write counter must still be shared between two handles open on the same file.